Private data members across the tiz code base use a trailing-underscore suffix (slots_, used_), which clashes with the project's wanted convention of an m_ prefix. ProfileNameIndex and its neighbours should spell their members m_slots, m_used and so on, so that member fields read the same way everywhere. Behaviour must not change.

ProfileNameIndex keeps an open-addressed table in slots_, whose size is a power of two and at most half used, plus a count in used_. Find masks the hash's low bits and probes linearly until it reaches an empty slot (number == kNotFound) or a matching tag whose name compares equal. Clear empties the vector and zeroes the count. Nothing about this is wrong. The only issue is naming: the trailing underscore differs from the m_ prefix that the project settles on, and the same rename probably touches WordHasher, TextArena, TextLines and ProfileDocument together so that no class is left half converted.

I rename the fields to m_slots and m_used and change nothing else. The probing loop, the mask arithmetic and the empty-table early return stay exactly as they are. Insert, Reserve and Rebuild are defined out of line and still need to be checked in the source file, where every use of slots_ and used_ must change too, or the build fails. Since a missed use cannot compile, a clean build together with the existing lookup tests is enough. No new test is needed, because behaviour is unchanged.